The canvas test for clicking the drawn centre places the canvas by hand under the top bar. The real main window lays the canvas out itself after the bars are built. The test should reproduce that real layout, so that it exercises what users actually see and fails if the canvas stops sitting under the top bar.

Right now the test builds the bars and tool box, then calls setPosition(0, 36) and resize on the existing canvas. That fixes the geometry the test wants, but it bypasses whatever PES_CreatePESView does when it lays itself out inside root. If that automatic layout puts the canvas somewhere else, say over the top bar, the test would still pass while the app misbehaves.

Instead I will hide the original canvas and create a fresh one with PES_CreatePESView(root) after the bars exist, the same order the main window probably uses. The new view is likely stacked above the bottom bar and tool box, so I raise both with toTop() so they stay in front. After a stepFrame I assert that canvas->area.y is 36, which pins the layout the rest of the test relies on. The zoom-to-fit and the layer setup that follow then run against the new canvas.